Every preview box holds its own full copy of the picture it shows. The first picture a conversion item already has gets copied in, and each new box gets its own black placeholder. With many items in the list, say a thousand panels, the same pixels sit in memory twice or more. Each picture should be held once and shared between the item and its preview box.

Screen readers also get little from the preview. The thumbnail has no accessible name, and the time label's spoken text does not carry the time shown. Both should be announced.

Today TPreviewBox keeps FPicture as a TBGRImage by value. ShowPicture copies the incoming picture into it, or fits it onto a canvas of PictureWidth x PictureHeight. It then builds a QImage over FPicture's pixels and sets the pixmap. SetInput takes a raw const TBGRImage pointer, and the convert item passes FJob.Preview.get(), so a picture already held by a shared_ptr in the job is copied in full into every box. The constructor also builds a fresh black image for each box. Across many panels that is one needless picture copy per item plus one black image per box.

My plan is to make FPicture a shared_ptr to a const TBGRImage and to split showing in two. ShowPicture stays for pictures that may need fitting: it fits or copies into a new shared image. A new ShowFitted takes an already fitted shared picture, stores it and does the display work. SetInput takes a shared_ptr<const TBGRImage>. When the first picture already matches PictureWidth x PictureHeight, it goes straight to ShowFitted with no copy; otherwise it falls back to ShowPicture to fit. The header comment says callers pass a fitted picture, but I won't trust that blindly, because a wrong size handed to QImage with its own stride would still render, just wrongly. The black placeholder becomes one function-local static shared image built once, so every box points at it until its own picture arrives.

I could have shared only the black image, or kept the raw pointer and copied lazily. Owning a shared reference is what actually removes the duplicate. Because the picture is const, the job and the box can hold it without either changing it under the other. Picture() still returns a const reference, now through *FPicture. FPicture is set in the constructor, so it is never null when Picture() is called. The QImage built in ShowFitted wraps the pixels without copying them, but QPixmap::fromImage converts right away, so the QImage only borrowing the data is fine. Keeping FPicture alive also keeps the pixels valid for as long as anyone reads them. The default argument becomes nullptr for the shared_ptr, and the `if (AFirstPicture)` test keeps working. The caller in TfrmConvertItem now passes FJob.Preview directly. Other callers of SetInput or Picture() may need a look.

For accessibility, imgThumb gets an accessible name, "Preview picture". lbPreviewTime's accessible description is set to the time string each time a picture is shown, so the screen reader reads the time itself, while the label's name says what the time is.

Tests should check several things. A fitted first picture passed to SetInput is shared, not copied: the use count rises, or Picture() has the same address as *FJob.Preview. A picture of the wrong size still comes out fitted to PictureWidth x PictureHeight. Two new boxes show the same black image. The time label's accessible description follows the shown time.